The dialog tests cover only the Wayland desktops (sway, GNOME, KWin) and skip X11, which many people still run. The same table of cases should also run on a headless X display with a window manager, so regressions on X11 get caught too.

Today SwayWindows turns the tab-separated output of swaymsg and jq into windows by splitting it on newlines itself and handing each line to ParseWindow. The X11 desktop I'm adding will list its windows in the same line format, probably from some X query tool. So it needs that same splitting loop. Rather than copy the loop, I'm moving it next to ParseWindow as ParseWindows, declaring it in the header, and having SwayWindows just return ParseWindows(lines). The behaviour stays exactly the same. A missing final newline still ends the last window at the end of the string. A trailing newline still stops the loop without an extra empty line.

Beyond that, the header gains deskX11. The test table runs as "Desktops" with X11 in it and gets a new fScales flag. ScaleTwo skips X11, since X11 has no scale of its own.

The tests to run are the existing sway cases, to confirm the refactor changes nothing. The X11 cases should also pass for focus, keys and placement.